Checking a photo that a library caller hands over as bytes in memory currently goes through the disk. The library writes the bytes into a temporary folder and checks that file. It fails with "no room for a temporary copy" when the scratch space is unavailable, and every check pays for a write and a re-read. In-memory checks should work straight from the caller's bytes and give the same verdict and reports as a check of the same photo on disk. Planning a thumbnail edit should also stop copying the new thumbnail just to validate it.

Right now checkBytes creates a ScratchFolder and writes the span to "photo.jpg". It then calls checkPath on that file and renames the result through unnamed() so the messages don't show the temporary path. checkPath is the only route into cli::checkPhoto, which reads the file into a PhotoBytes and analyses it. The disk round trip is only there because the check takes a path. The cli side is getting a checkPhotoBytes function that takes a name and an already-held PhotoBytes, plus photoBytesInMemory to wrap a span. With those, I can build the PhotoBytes from the caller's span and pass kUnnamed as the name, so the messages come out without any path to rewrite. I'll move the shared conversion from CheckResult to CheckValue into an anonymous-namespace helper, checkedValue. Then checkPath and checkBytes both become a routeDriverMessages() call plus that helper.

The in-memory PhotoBytes holds the whole file and has no descriptor behind it, so any range the check asks for has to come from the held bytes. I should still confirm that readPhotoRange behaves correctly when no descriptor exists. Separately, checkThumbnailBytes now takes a span, so planEdit can pass options.thumbnail directly instead of building a vector from it. Tests should pin that checkBytes and checkPath give the same verdict, reason and reports for the same photo. They should also pin that checkBytes succeeds without writing any temporary file, and that the messages use the unnamed label.